The generation run collects the file paths of a list's pictures in two places. CountPictures does it before looking ahead, and NamePictures does it before reading ahead. Both places carry the same loop: reserve space for the list's count, keep each entry that is an image, and take its file name. The copies can drift apart, for example if what counts as a picture changes in one place but not the other. I want one shared way to get the pictures' paths in list order, with no change to what either step does.

Today CountPictures builds the path list only when countMissing_ is off, and then hands it to looks_.LookAhead by move. NamePictures builds the same list every time and passes it to looks_.ReadAhead. Both loops run over the list's indices, test IsImage, and push Items(i)->FileName. The one small difference is that CountPictures reads the count from plan.Count, which it has just set from plan.List.Count(). NamePictures uses plan.Count as well, and that is probably the same value by then. The rest of the change follows the same line: reading helpers are being merged into shared ones, and duplicated helpers are being dropped.

I'll add a helper in the anonymous namespace that takes only the TImageGalleryList and returns the vector. It reserves using list.Count() itself, so it depends on nothing in the plan. I'm not making it a member of TGenerationRun, because it needs no state from the run. Making it a method on the list would need a look at that class, and that is more than this cleanup needs.

Edge cases: order has to stay list order, because the look-ahead and read-ahead may rely on it. An empty list gives an empty vector. In CountPictures the call must stay inside the countMissing_ guard, so that nothing is read when only missing pictures are counted. LookAhead gets a temporary, which moves the same way the named vector did. ReadAhead took an lvalue before and now gets a temporary, so I should check that its parameter still accepts that. Existing tests of counting and naming should pass unchanged. A focused check would be a mixed list of images and non-images, confirming that only image paths reach the looks, in order.